Database failure messages are assembled by hand at each call site: a fixed text, a blank line, then the database's reason. Separators differ (\n\n versus \r\n\r\n), and the reason is placed differently from place to place. Every such message, and the tests that check it, should follow one consistent layout.

Today each caller glues its message together by hand. Some write a fixed sentence, then "\n\n", then KomunikatBleduBazy(powod). Others use "\r\n\r\n", as in the printing code in WystawRecepte::DrukujRecepty and the zestawy code. The zestawy code even puts the formatted reason inside the list, before the closing advice, so there the reason sits in the middle of the message instead of at the end. The tests copy this gluing, so they are tied to the separator each caller happens to use. I want one helper, KomunikatZPowodem(tekst, powod), that adds the database reason after a fixed text. In the zestawy case that moves the reason after "Zestawy pozostały zablokowane." and "Nie drukuj ich ponownie.", which I accept as the consistent place for it.

A helper is better than a shared separator constant because the layout then lives in one place. I still need to check how it treats an empty reason. The tests that only check a prefix pass QString() and rely on the reason coming after it.

Every test assertion then builds its expected text through the helper, including this numbers test, which uses the blocked-write reason. With that, the assertions pin down the shared layout rather than a particular separator.